Saving a ticket fails with "nothing was written" whenever the first free TICKLIST.DAT slot points at a TICKET.DAT record that still holds a ticket. Other programs of the product delete a ticket by blanking only its index slot and leave its record as it was. After such a delete, the slot index calls the slot damaged, and adding a ticket or contract refuses until someone repairs the file by hand. A free slot should be taken no matter what its record still holds. The save should write the new ticket over the whole old record, and the data file should not grow.

Today SlotIndexShape carries a master file name and record length, for example "CONTRACT.DAT" at 128 and "TICKET.DAT" at 164. SearchSlotIndex and ClaimSlot use them in an add. They call RecordHoldsAKey on the master record the first free slot names, and if that record's first key_width characters are not all blanks and NULs, nothing is written. The add then reports slot -1 with mode still 1, or SlotEntry::Damaged. The comments explain the reasoning: a free slot over a stored key was thought to be a damaged index, and a new record there would overwrite the old one.

That reasoning is wrong for this product. A ticket deleted elsewhere blanks only its slot and leaves the TICKET.DAT record as it was. So a "damaged" index is the normal state after a delete, and overwriting the old record is exactly what the save should do. The blank slot is the only record of what is free. I'll drop the master check completely rather than try to tell a deleted record from a corrupt one, because nothing in the record distinguishes them. Once the check is gone, the master and master_record_length members have no remaining user, so they come off the struct and out of kContractIndex and kTicketIndex. SlotEntry::Damaged goes, and so does the slot -1 outcome. The comments on SearchSlotIndex, ClaimSlot and EnteredSlot::slot need trimming to match. RecordHoldsAKey stays declared, but its comment should no longer tie it to damage; it probably still needs a look for other callers. The same wording in FindTicketSlot and EnterTicket needs the same change. Any caller that switches on Damaged, such as the ticket save's error path, has to lose that branch.

Edge cases to cover: a free slot whose record still holds the full deleted ticket, a blanked record, a never-written record of NULs, a number made of blanks and NULs, and a slot past the end of TICKET.DAT. Every one of these should now be taken. A blank key given to ClaimSlot stays error 5.

For the tests, the index-level test should show that both EnterTicket and the add through FindTicketSlot take slot 1 in each of those cases. It should also show that neighbouring slots, such as "1001    :", are left untouched and that TICKET.DAT is not modified by the index routines. A save-level test should delete ticket 1000 by blanking only its slot and fill that record's paid, voucher and tail bytes with junk. After the save, record 1 should match the worked ticket byte for byte and TICKET.DAT should stay 164 bytes long. FindTicket should return 1 for "1001" and 0 for "1000", and NXTICK and the contract total should still move as they do in a normal save. The old refusal test with "nothing was written" should go.